Several codex-config sources each define their own small file-local helper that turns one of the shared `codex_text` messages into an `Error`. Other places build the same thing inline as `fail(std::string(...))`. The copies are identical but separate, so a change to how these user-facing failures are made would have to be repeated in each file, and new code has no single obvious way to raise them. I want one shared way to turn a `codex_text` message into a failure, used everywhere, with no change to any message text or to when each failure is reported.

In this state-database file, `error_of(std::string_view)` is defined at the top and only does `fail(std::string(text))`. Every place that reports a fixed message calls it. That covers `step_failure` choosing between `codex_text::kDbBusy` and the caller's text, the open path in `open_database`, the stat checks in `file_at`, the table and column checks in `check_threads_table`, row parsing in `scan_checked_rows`, the busy checks in `begin_immediate`, `check_still_read`, `begin_checked_write` and `read_thread_rows`, and the fallback in `state_db_exists`. The backup/manifest file and the commit file each carry a byte-for-byte copy of the same helper. The file that builds auth.json, config.toml and the relay URL writes `fail(std::string(codex_text::...))` inline instead.

The need is duplication, not a bug. Four spellings of one idea drift easily. If failures built from `codex_text` ever need to carry more than the string, or be made differently, each anonymous-namespace copy has to be found and edited. So I want one function, `codex_failure`, declared next to the `codex_text` messages. Probably that means the codex errors header that the commit file already includes. It should take a `std::string_view` and return the same `Error` that `fail(std::string(text))` gives today. Every local `error_of` goes, and each call becomes `codex_failure`.

I could instead move `error_of` into a shared header under its current name. But that name is generic, it would sit in the `velloran` namespace, and it would say nothing about where the text comes from. A name tied to codex failures makes clear that these calls take the shared user-facing messages. It also gives the inline `fail(std::string(codex_text::kRelayUrlUnderivable))` style in the builder file a natural replacement. Calls like `fail(now.error())` or `fail(s.error())`, which forward an `Error` already made, stay as they are. They carry a message from deeper down, not a fresh `codex_text` string, so wrapping them would be wrong.

One detail needs care. `step_failure` passes a conditional whose branches are `codex_text::kDbBusy` and a `std::string_view`. That already compiled against `error_of(std::string_view)`, so a `codex_failure` taking `std::string_view` accepts it unchanged. I also have to make sure this file, and the backup file, actually include the header that declares `codex_failure`. Their include lists still need a look. Removing the local definitions before the shared one is visible would break the build. Since the old helpers lived in anonymous namespaces, there is no ODR clash to worry about once the shared function exists. Still, any other translation unit with its own `error_of` or inline `fail(std::string(codex_text::...))` should be found and switched too, so the project ends up with one way of doing this.

Behaviour should be identical: the same text for the same condition, with no change to control flow. That includes the `kDbBusy` answer when `is_busy(rc)` holds, `kDbNotOpenable` for a path holding a NUL byte or a non-regular file, `kDbTableMissing` and `kDbColumnMissing` for a missing table or `model_provider` column, and `kDbBusy` when the stop flag is set or the read attempts run out.

Tests should pin the message texts rather than the helper. A state database lacking the `threads` table reports the table-missing text. One without `model_provider` reports the column-missing text. A non-regular file at the database path reports not-openable. A database locked past the busy timeout reports the busy text. In the builder file, a non-http relay URL and auth.json that is not an object still give their existing messages. Existing tests on these paths should pass unchanged. If any of them now need editing, the change has altered behaviour and I have gone wrong.